A target's objects can only be seen after its whole scan has finished. Callers, such as a terminal display, should be able to get each object record as soon as it is read, so long scans show progress. Scans that don't ask for this should behave exactly as today.

Today ScanTarget sets up a CapturingNotifier and an XmlNavigator named results, starts it with an empty document, opens a ShareConnection and stores the scan outcome in the TargetResult. Nothing happens between the start and the end of a target, so a caller has no hook for reporting each record as it arrives. I'll add an optional std::function parameter taking an ObjectRecord. When it is set, I register a record observer on the scanner that calls ReadCurrentObject(results) and passes that record on. This reuses the existing reader instead of building a second path. An empty function registers nothing, so a scan without a callback takes the same path as before.

The lambda captures results and the callback by reference. That holds only while the scan runs inside ScanTarget, and I need to confirm the scanner never calls the observer after that. Every call site must be updated to pass a function or an empty one. With several jobs running, callbacks probably arrive from different threads, so the caller's handler likely needs its own locking. Tests should check that each object is reported exactly once, in the same order as the final result, and that a scan without a callback returns the same TargetResult as before.